Today a drive can only be a real device node, a simulated drive holding a cassette, a replayed command log, or the first audio-capable drive found. There is no way to point a program at a tape image file and have it act as a drive, so image contents can't be browsed or copied with the same drive-based tools. We want an `image:FILE.TVI` drive specification, accepted by both the command line's `--drive` and the desktop program's. It should give a read-only drive over that image and be treated like the other non-device specifications.

The header today describes the accepted specifications in a comment on `DriveRequest::spec`. The matching code works them out by scattered prefix checks. `isSimulatedSpec` tests for "sim:" or defers to `isReplaySpec`, and `openDriveObject` repeats the prefix tests and slices off the prefix with `sizeof kSimPrefix - 1` or `sizeof kReplayPrefix - 1` in place. Adding "image:" that way would mean yet another set of `startsWith` checks and substr calls in each spot. Each spot could drift from the others, and nothing would tie the command line and the desktop program to the same reading.

So I'm putting the parsing in one place: a small `DriveSpec` with a `Kind` and a `path`, returned by `parseDriveSpec`. The kinds are FirstFound for the empty string, Device for "/dev/sg" and "/dev/nst", Simulated, Image, Replay, and Unknown for anything else. Unknown keeps the whole string as its path so the error can still name it. `isSimulatedSpec` and `isReplaySpec` become thin checks on the kind, and `isSimulatedSpec` now also counts Image, since an image names no device node. `openDriveObject` switches on the kind. Image goes down the simulated path but opens through a `SimulatedDrive::openImage`, which still needs writing and making read-only.

Beyond this header, the option help texts in both programs and the `driveSpec` comments should point at the new type. The device branch should probably use the parsed kind too rather than re-testing prefixes, but that still needs a look. Tests should cover `parseDriveSpec` for each kind and path, including an empty path after a prefix. They should check that `isSimulatedSpec` is true for "image:" and that an image drive refuses writes.